The engine and device tests each keep their own recorder of the blocks the engine runs, with different shapes and different ways to read back what was recorded. The engine-thread tests also wait for blocks without checking whether the wait succeeded. If the worker never delivers a block, the test carries on and fails later at an unrelated check, with no clear reason. I want one shared recorder used by both suites. Every wait for blocks in these tests should fail at the point where it times out. The block-time checks should read from the same per-block records the other tests use.

Today the engine-thread tests build `BlockCapture processor(0)`, call `processor.WaitForBlocks(n)` and drop its result, and compare `processor.Times()` against a vector of expected times. The shared test support is becoming a single `BlockCapture` that acts as both `IBlockOutput` and `IBlockProcessor`. It records a `Block` with frames, time and the first frame's samples. Its constructor takes a frame count that defaults to 0. `WaitForBlocks` returns a bool and has a default limit of 10000ms, and the blocks come back through `Blocks()`. A separate times accessor does not fit that shape, so this file needs to follow the new interface.

The construction becomes the default form, since the argument only reserves sample space and these tests read no samples. Every `WaitForBlocks` call gets wrapped in `ASSERT_TRUE`. A lost trigger or a worker that never runs then stops the test at the wait, instead of running into `Stop`, `WaitUntilIdle` or the final comparison in an unknown state. The timer tests get the same wrapping, which keeps the suites consistent.

For the final check I could add a times helper back to the recorder. I would rather keep its surface small and read the times from `Blocks()`. I first assert that there are exactly three blocks, so that indexing cannot go out of range. Then I compare the three times as one `std::tuple` against 1u, 3u and 4u, which needs `<tuple>` included. The test still has to establish three things. A stop from outside joins the worker. `Start` makes a new worker. A stop issued from `onBlock`, inside a block, ends the worker without deadlock, after which a further trigger is refused and no fourth block is recorded. The two-clocks test needs only the constructor change.